Reports cannot say which machine a run happened on, because the platform layer offers no way to ask for the host's name. Both the Windows and POSIX builds should supply this machine's network name, and return an empty string when the system will not give it.

The Win32 process-services file already wraps the debugger API, Sleep, the standard descriptors, the abort() start-up switch and processEndingInOrder, but nothing tells a caller which machine it runs on. I am declaring one function in the shared platform header, returning std::string, with <string> added there. The POSIX file builds its answer from gethostname. On Windows I use GetComputerNameA: the narrow call matches the std::string return, and the result is bounded by MAX_COMPUTERNAME_LENGTH. A zeroed buffer of MAX_COMPUTERNAME_LENGTH + 1 bytes therefore always has room for the name and its terminator.

On success the call writes the name's length, without the terminator, back into size. So I build the string from the buffer and that length rather than searching for the null byte. If the call fails I return an empty string, matching the header's promise, and do not try to recover with a larger buffer. The file's opening comment needs to list the host's name among its services. A test should check that the result contains no embedded or trailing NUL. It should also check that the length equals strlen of the same text, and that the function returns without trouble even where the name is empty.